The pick box repeats the same steps in every chooser branch and in SetPath to shorten a path to the field's width. PickAction also builds its left-button press by hand. Both should live in one place, so the branches cannot drift apart, with unchanged behaviour.

Today FolderBranch, OpenBranch, SaveBranch and SetPath each compute a width with TextWidthFor, which is txtResult's width less cmdPick's, the extra twips and 40. Each rounds it with picker::RoundTextWidth and, only when that yields a value, calls TrimPathByLen. I will fold this into one const member that takes the path and an optional extra width, defaulting to zero, and returns the shortened text or nothing. OpenBranch still passes cmdDrop's width when multi is set. TextWidthFor then has no callers and goes. Each chooser branch keeps its own Attempt and UseDialogText guard.

In PickAction the MouseDown after Click reads the pointer position, stores it in pointerX_ and pointerY_, and raises button 1, shift 0 and float coordinates. I will route this through the control's shared mouse-raising path with a press of button 1 instead. I still need to check that this path fills in the pointer position and shift the same way and updates pointerX_ and pointerY_, and what its last flag selects.

A test should pin down three things. The field text matches the old trimmed text for each branch. Nothing is set when the rounded width is rejected. MouseDown still carries button 1 at the pointer.